The stock reports build their SQL with their own statement builder, separate from the one the rest of the program shares. Its reference filters have report-specific names. Running a statement takes two steps: open the query on the text, then bind the parameters in a separate call. Forget the second step and the query runs with unbound parameters. Two builders doing the same job invite drift.

I want the stock reports (position, movement, the turnover reports, grade turnover) to use the shared builder, and each query to be opened in one step with its parameters already bound. The SQL and results must stay exactly as they are.

Today each stock report query function returns a TSqlEstoque. Lines are streamed in with operator<<. Filters are added through Codigo, Contem, FaixaReferencia (from/to on qc.refer) and Referencia (a single reference, with a flag for partial match). Values go in through Param. The caller then does TConsulta q(banco, sql.Texto()) followed by sql.Liga(q). Nothing links those two calls, so the binding depends on discipline at every call site. CondicaoFiscal also takes a TSqlEstoque, so the fiscal conditions are tied to the stock-specific type as well.

The shared builder does the same job. I move the stock reports onto it rather than keep TSqlEstoque as a thin subclass or alias. A second name for the same thing keeps the duplication alive and leaves the two-step opening in place. The reference helpers map onto generic operations. FaixaReferencia becomes Faixa, with the same column and the two bounds. Referencia becomes Igual, with the same column, value and partial-match flag. Passing the builder straight to TConsulta makes the query carry its own parameters, so the separate Liga call disappears.

The thing to guard is that nothing changes in the emitted SQL. Faixa has to behave like FaixaReferencia when only one bound is filled or both are empty. The same holds when Referencia and Referencia2 are equal. Igual has to honour the partial flag the way Referencia did. Movement passes a literal false there, while the turnover reports pass f.ParteReferencia, so both paths matter. I still need to check those semantics in the shared code rather than assume them. Text appended with RestricaoGrupoSql(...).mid(1) and the plain "and ..." strings are unaffected. The Param calls for INI, FIM and CODBAR stay where they are, and the CODBAR condition is still added only when a code was typed.

Besides this file, every stock report switches its local variable type (giro grade, movement, giro 5 and giro 2), and movement, giro 5 and giro 2 switch their return type too. LigaGiro probably takes the builder type too and needs the same change. CondicaoFiscal's parameter becomes the shared type. The header comment that documents TSqlEstoque as one of the shared pieces should lose that entry. Its usage example should show the shared builder and the one-step TConsulta. Once no caller remains, TSqlEstoque itself can go. I should search for any stragglers before deleting it.

A test should build each report's statement from a set of filters and compare the resulting text and parameter set with what the old builder produced. The filters to cover are a reference range, a single reference with and without partial match, a fiscal mode, a group restriction and a bar code. A second check should confirm that a TConsulta opened from the builder has every named parameter bound, so a query without an explicit bind step still returns the same rows.